Double-clicking or opening a search result whose full path is longer than the classic path limit does nothing: the result list quietly refuses it. Now that searches find and read files that deep, such results should open in their usual program too.

Today `OpenCurrent` joins the record's location and name and returns without a word once the path reaches `kPathChars`, so only shorter paths reach `ShellExecuteW`. The rest of the search now reaches deep files through the verbatim form, and the records probably hold the full location as a `std::wstring` rather than a clipped buffer. That makes the guard here the last place where a long result is dropped. I don't want to hand the shell the verbatim form, though. The program that receives the file probably knows nothing of that prefix, so I pass the path through `FittingPath` from the new `base/LongPath.h`, which gives the short form for a path past the classic limit, where the volume has one.

Edge cases: a path under the limit must come through unchanged. A volume without short names probably gets some other form back, maybe the verbatim one, and the target program may then fail, but that still beats ignoring the open. A test should check that short paths pass as they are, and that a deep path with a short alias opens under that alias.